Truth-valued settings in section files, such as a screen's .BtnVal and a logger record's .LEvent, .Trend and .Fault, are read by separate code that disagrees on letter case and wording of refusals. They should all accept True or False in any case, or a number (true unless zero), and refuse anything else with one consistent message.

Today the screen loader handles .BtnVal on its own. It compares the value to "True" and "False" ignoring case, then falls back to TryParseNumber, and refuses with "True or False" even though numbers are taken. The logger record has its own readFlag, which trims the value but matches "True" and "False" case-sensitively, so "true" only passes if the number parser happens to accept it. The section value helpers already cover numbers, singles, wholes, words and 0/1 flags, each with a key/value form and a clsLine form. A truth value belongs beside them rather than in two private copies. Flag itself can't be widened, because it means exactly 0 or 1.

I'll add Truth in both forms. It trims the value, matches True and False case-insensitively, otherwise takes a number through TryTextToDouble and returns whether it is non-zero. Anything else is refused as needing "True, False or a number". In clsScreen, .BtnVal becomes -1 or 0 from Truth, and in the logger, readFlag gives way to it. A test should pin down mixed case and padded text ("false", " TRUE "), "-1", "0" and "0.5". It should also show that "maybe", an empty value, "Inf" and "Truth" are refused with the exact message.